The payload loader for the message-sending commands (TEXT as is, or the bytes of FILE for "@FILE") reports its three failures from three separate places: an unreadable file, an empty payload, and a payload over the per-call size limit. Its return value then repeats the empty and size tests. These can drift apart, so the answer could disagree with what was printed. I want each failure reported once, with the result following from the report. The user-visible messages and behaviour should stay as they are.

Today LoadPayload returns early with "cannot read" when an "@FILE" stream fails to open. Otherwise it fills payload and, in an if/else chain, prints either the "nothing to send" or the "more than one call can take" message. The final return then tests `!payload.empty() && payload.size() <= 0x7FFFFFFFu` all over again. So the limit and the empty check live in two places, and the return value does not come from the message it matches. I'd rather settle on a single reason string, print it through one `Err("pelipc %s: %s\n", ...)`, and return `why.empty()`. Then what is printed and what is returned cannot disagree.

To keep one path, I derive `path` up front. It is the text after '@' only when the argument is longer than one character, so a bare "@" is still sent literally, as before. I construct the ifstream unconditionally. With an empty path it simply fails to open and is never read. The ternary chain must test `!path.empty() && !file` first, because a failed stream leaves payload empty and would otherwise be misreported as "nothing to send". Reading through istreambuf_iterator works on the buffer and probably leaves the stream state alone, so `!file` reflects only the open failure. Tests should pin each message and a false return for a missing file, an empty file (nothing to send, not "cannot read"), and empty text. They should also confirm that a bare "@" and ordinary text load as literal bytes.